On X11, the main window ends up in the wrong place, or the wrong size, when the notes panel opens or closes. This happens under window managers that set the window frame in steps, and fluxbox is one of them. The program works out the frame from what the toolkit reports. The toolkit keeps the first frame it read, so later frames are computed from a stale frame. Placement and the least-size checks should use the frame the window manager currently reports, in logical pixels, including at fractional scales. When not running on X, nothing should change.

Today frameOf takes the frame for a window that has a native handle from QWindow::frameMargins(). For a window without a handle, it falls back to the difference between frameGeometry() and geometry(). The result is then covered whole in logical pixels. On X the toolkit seems to latch onto the first frame it read. Fluxbox reports the frame in steps, so the first value can be partial, and every fit computed later, such as when the window is resized to open notes, uses a frame that no longer matches the real one.

My fix, when built with the X backend, is to read _NET_FRAME_EXTENTS from the window myself. I get the xcb connection through QNativeInterface::QX11Application. If there is no qApp or no connection, for example when running on Wayland, I fall back to frameMargins() as before. I intern the atom once and cache it in a static. The property is a 32-bit CARDINAL of four values, ordered left, right, top, bottom. QMargins takes left, top, right, bottom, so I have to reorder them. I accept the reply only if the type, the format and the 16-byte length all match; otherwise the window manager has reported nothing and I keep the toolkit's value. Both replies need std::free. The extents are in device pixels, so I divide by devicePixelRatio and round, which keeps them in the logical units the rest of the function expects. I chose this over forcing Qt to re-read its frame because the toolkit offers nothing for that.

There are a few edge cases. The property may be missing until the window manager has framed the window, and then the old path still applies. At fractional scales, rounding can leave the frame a pixel off. winId() is safe here because the code already checks w->handle(). The build needs a COINWHEEL_XCB define and must link xcb, which probably means a change in the build files.

The test should check where the window actually lands. The notes helper should report the geometry the program aimed for, in device pixels. The test then waits until the window manager's view of the main window's content matches that rectangle within a couple of device pixels. Only after that should it check that the frame around the least size stays within the work area. This makes a stale frame show up as the window ending in the wrong place, rather than passing by timing luck.